Several parameter-bound widgets, including the filmstrip knob, filmstrip slider, XY pad, image switch, radio button set and push radio, each repeat the same three parameter-listener overrides, which invalidate the element's own layer on a value change and ignore edit begin/end. This boilerplate should live in one shared place so the widgets stay consistent and new ones do not have to copy it.

Today UIFilmstripKnob derives from both UIElement and IParameterListener. Inline, it defines parameterValueChanged to call invalidateAll(DrawLayer::own) and leaves parameterEditBegan and parameterEditEnded empty. The other parameter-bound widgets carry the identical block word for word. Nothing here needs per-widget behaviour, so the duplication is only a maintenance risk: a fix to the notification path would have to be made six times.

I'll add a small intermediate base class that derives from UIElement and IParameterListener and supplies those three overrides. Each widget then derives from it alone and forwards its context and ElementFlags to it in the constructor, where it used to pass them to UIElement. A mixin that implemented only the listener would not work, because the invalidation needs the UIElement member, so the base has to be an element. The header switches its include to the new base's header. The constructors still call attachListener(*this), and those calls keep working because the base is still an IParameterListener. The thread-safety note stays true: a notification [any thread] still only invalidates. A test should check that changing the parameter marks the knob's own layer dirty, and that edit begin/end do nothing.